The statement-parser tests have grown uneven. Several behaviours are each spread over a separate small test, some table rows repeat what a neighbouring row already pins, and the graph-rule test only exercises INSERTGRAPH, not ADDGRAPH. The suite should be tightened so each behaviour is stated once, in the test where it belongs. The FILENAME line-end case should sit with the main FILENAME test. ADDGRAPH and INSERTGRAPH should be checked side by side. Redundant rows should go. This keeps the suite readable and cheaper to maintain, with no loss of meaningful coverage.

Right now the rule-statement fixture has a FilenameReadsAAndCItems test that parses one FILENAME statement and asserts the table count is 1. A separate test parses "FILENAME=0,9,a,b,C  \r\n next, Aother" on its own and checks three things: the C item takes "next" from the following line, cCount is 1, and aCount is 0 because the list ends with the C item's line. There is also an InsertGraphStoresItsNamesBetweenWords test that only looks at kRuleInsertGraph. ADDGRAPH, which fills the same AddGraphRule payload, gets no such check there.

I want to fold the line-end case into the FILENAME test. Each Parse call appends to g_convertRuleTable, so parsing the second statement after the first gives two rules. The count assertion becomes 2u. The existing checks on Rule(0) stay as they are, and the line-end expectations move onto Rule(1): cCount 1, cNames[0] equal to "next", aCount 0. I'll rename the test so it says the items are read up to the line end. I'll also keep a comment stating that such an item ends the list, since that point is easy to lose once the check has no separate test name.

For the graph rules I'll parse "ADDGRAPH=1,2,3,4,face01,5" first and then the INSERTGRAPH statement. I'll check Rule(0) as kRuleAddGraph with entryWord1 4, graphName "face01" and entryWord2 5. Rule(1) gets the same INSERTGRAPH checks as today, anchorName included. Sharing one test shows that both kinds store their names between the same two words, and that only the insert variant carries an anchor. I'd rather do this than write a third near-identical test.

In the BINARY table, the "one character stores nothing" row sits next to "last single character ignored". That row already shows a trailing unpaired digit being dropped, so I'll remove the one-character row. The WordsThatAreNoRuleKeywordAreIgnored test is different, because it is the only place that checks that unknown words, empty input and a bare line end leave both tables empty. Before dropping it I need to confirm that another test probably covers that, and if nothing does I should keep something equivalent.

The scanner tests in the neighbouring file get the same treatment. FindSeparator takes a separator argument, so it can't go straight into the table of single-argument scanners. A small CommaSeparator wrapper fixes that, and three rows replace the standalone test: stopping at the comma, stopping at the line end, and stopping at the terminator. The table loop already calls row.scan(nullptr) and expects nullptr, so the null case is still covered through the wrapper. Some rows in the ParseUnsigned, ParseIntField and ParseReal tables also look redundant next to the ones around them, and I'll trim those too. The rounding rows with comments about stepwise versus correctly rounded results stay, since they document a specific behaviour.

The tests should still pin these points. A C item at a line end takes its name from the next line and closes the list, with aCount staying 0. ADDGRAPH and INSERTGRAPH place entryWord1, graphName and entryWord2 consistently, and INSERTGRAPH additionally stores the anchor. FindSeparator stops at the separator, at a newline, or at the terminator, and returns nullptr for a null input. None of this touches parser code. It only restructures assertions, so every remaining expectation should hold against the current implementation.